The sources are formatted by hand in a mix of styles. Namespace and class braces sit on the same line in some places. Single-statement `if` and `for` bodies share a line with their condition. Template heads are split from their declarations. Access specifiers sit at column 0, and trailing comments use two spaces before `//`. Anyone who runs the project's formatter gets large unrelated diffs, and reviews get noisy. Every source file, the theme writer included, should match the agreed formatting style so that future changes show only real edits. Generated workbook output must not change at all.

The theme writer and its neighbours are correct but inconsistently laid out. The `SimpleXlsx` namespace and the anonymous namespace open with braces on the same line. Bodies like `if (tint) xml.Tag(...)` and the loops over `kSlots` and `kScripts` are crammed onto one line. `WriteGradientStops` and `WriteLinearGradient` put `template <std::size_t N>` on its own line. The `kScripts` table is hand-aligned into three columns. In the writer header, `public:` and `private:` sit flush left, and `Text` is spread over five lines while members like `Tag` and `End` are one-liners. Closing namespace comments use two spaces. None of this follows a single rule, which is why formatting runs currently churn these files.

I want to bring everything to one mechanical style rather than patch individual spots by hand. Hand edits would drift again. Running the formatter over every file gives a reproducible result that the next run will leave alone. The style I'm matching has these rules:
- braces for namespaces, classes and free functions go on their own line;
- access specifiers are indented by two;
- control-statement bodies always go on the next line, even without braces;
- short template declarations join their head on one line;
- trailing comments are preceded by a single space.

Some consequences look odd but are correct under the rules. The aligned `kScripts` table cannot stay in three columns once the formatter owns it, so it becomes one pair per line. The `ColorStop` member comments get realigned. `kFirst` and `kSecond` exceed the column limit, so their initializers wrap after the opening brace. Free one-line functions elsewhere, like `Quoted` and `RelId`, expand into full bodies, while in-class one-liners such as `Depth` stay compact. Long builder chains in the worksheet code break one `.Attr` per line. I'll accept these rather than sprinkle format-off markers, since exceptions defeat the point.

This is a whitespace-only change. The tokens, the order of the `xml.Tag`/`Attr`/`End` calls, the attribute values and the table contents must stay identical. One thing I need to watch is that an unbraced body moved to the next line still binds to the same `if` or `for`. Each of these has exactly one statement, so semantics don't move. The `template <XmlInteger T>` operator and the `Attr`, `Text` and `Element` templates in the writer only change line layout.

The same pass has to cover the writer header, the package/docProps writer and the worksheet code, and probably every other source in the tree. Otherwise the next formatter run reopens them. If the formatting configuration is not yet in the repository, it belongs there alongside this change, so contributors and editors pick it up. That still needs checking.

For verification, the strongest check is that generated output is byte-identical. That covers the theme XML, `WriteRootRelsXml`, `WriteAppXml` and the worksheet head and pane output for frozen panes in each direction. Any existing tests that compare produced parts should pass unchanged. Beyond that, running the formatter again over the result should produce no further changes. A format check in the build would pin that down going forward.